When a model file patch is refused, the window always shows the same fixed text, "Unable to find Model file. Please set path for Model.", whatever went wrong. The user never learns which file was tried, or whether it was missing, a folder or device, unwritable, or simply too short. The refusal should name the model path and give a short cause: not found, not a regular file (a symlink to a device included), no permission, or too short with the file's size and the byte the patch needs. Nothing should still be written or created when a patch is refused.

Today every refused model patch produces one constant message, kModelPathErrorMessage, titled "Model Path Error" with a warning icon. The tests compare against that constant for every failure: files a few bytes too short for the special variable or a travel patch, a missing path, a directory, a FIFO, an empty path, a read-only file, and a missing file given a non-hex variable. Because the message is the same in every case, the tests cannot tell a missing file from an unwritable one, and neither can the user.

The cause is that the refusal throws away what the check found. The patch code already has to decide that the file is absent, not regular, not writable or shorter than the last byte it writes. I want that decision carried into the message. The first line stays the same and a second line is added: the path, a colon, and the cause. I keep the first line because the forms test and the main window test both match on this message, and the title and icon stay the same. I am not making a separate message per cause. A single line for the cause works the same way as the settings file report, which also gives the path and a cause such as "no permission" or "not a regular file".

For short files the cause gives both numbers: "too short: 1205 bytes, the patch writes up to byte 1206" for the special variable, 1399/1400 for half-speed props, 1263/1264 for the landing gear's second word, and 0/1232 for an empty rudder file. The 1206- and 1400-byte files still patch and keep their size. That shows the byte named is the length needed, not a zero-based offset, and the test has to hold both sides of that boundary.

For odd paths, a missing file and the empty path both say "not found". A directory and a FIFO say "not a regular file". I also want a symlink that points at a character device to say "not a regular file". It must not be followed and opened, and it must not be called missing. Making a device node needs mknod with makedev(1, 3), which needs root, so the test asserts that it succeeded and prints "needs root" if it did not. The folder listing before and after must still match, so refusing a path creates nothing. The non-hex test keeps its point that the file is checked first: a missing model with "0G60" reports "not found" and does not stop the program.

The read-only case is currently skipped when running as root. That no longer fits, because the device tests now need root. So I drop the skip and run the patch inside a scope that takes away the superuser's permission override. That scope probably drops the file-access capability and restores it at scope end; I still need to check how it does that. The expected cause is "no permission" and the file content must stay unchanged.

Beyond this file, every place that compared against kModelPathErrorMessage has to build the new message from its own path: the forms test, where the default model path is a folder that does not exist and is reported as "not found", and the Qt window test for missing.mdl. I add a small helper in the test to build the expected message, so each case only gives its cause. Whether the old constant can then be deleted is worth checking across the project.